The ramped chorus path for a block with a single waveform spends much of its time moving parameter values around rather than computing. Today it first copies every parameter set into a local array. Then, for each chunk, it writes a full eight-value snapshot per frame to the stack and gathers pairs back out of it, one parameter at a time. I want this path cheaper while the audio output and the parameter state left for the next block stay bit-for-bit the same, for both linear and curved ramps and for any frame count.

Right now ProcessRampOneWaveform copies m_sets into a local v, and each chunk reloads values and steps from v into SSE registers. It advances them frame by frame, storing both halves into snapshots[f], and writes them back to v at the end of the chunk. The pair loop then rebuilds two-frame pairs with FloatPair(snapshots[f][p], snapshots[f + 1][p]) for gain, dry, wet, delay, depth, rate and phase. Any odd frame is handled from its snapshot. At the end of the block, v is copied back into m_sets. So every frame costs two 128-bit stores plus seven scalar gathers, and each chunk round-trips through memory for no reason.

The values already sit in registers in exactly the layout I need. If I keep values0/values1 and steps0/steps1 live across the whole block and step twice per pair iteration, the frame f and frame f+1 registers can be interleaved directly. _mm_unpacklo_ps/_mm_unpackhi_ps give (Gain, Gain, Dry, Dry), (Wet, Wet, Delay, Delay), (Depth, Depth, Rate, Rate) and (Phase, Phase, Type, Type). The second pair in each is brought down with _mm_movehl_ps. This depends on the parameter order being kGain, kDry, kWet, kDelay, kDepth, kRate, kPhase, kType at indices zero to seven. The static_assert only pins the count, so I need to check the enum and label the lanes in comments. I also rely on StoreFloatPair and _mm_cvtps_pd reading only the low two lanes.

I could keep the snapshot buffer and just transpose it more cleverly, but that still pays the stores. A small step lambda keeps the curved and linear cases in one place. Inside it, curved is a loop-invariant branch, which is cheap next to the old duplicated loops. Bit-exactness requires the same float operations in the same order. That means adding curve to steps first, then steps to values, once per frame, with frame f using the values after f steps. The pair loop takes first0/first1 before the first step and the second frame's values after it, then steps again, so the order is preserved.

For edge cases, an odd n leaves at most one frame after the pair loop, so the scalar tail can be an if rather than a loop. It stores the current registers into a small aligned array, steps once, and computes as before. Because the registers now persist across chunks instead of being reloaded from v, the total number of steps over the block must still equal frames. It does: each pair steps twice and the tail once. This also holds when an odd-length chunk is followed by another one, since the state simply carries on.

Other things shift along with this. gainMoves and fixedLevel now read m_sets directly. The constant broadcasts (levels, tablePerSecondPair, tableSizes) can be hoisted out of the chunk loop. At the end, the two value registers and the two step registers are written back to m_sets[0] and m_sets[1] before Recompute. The curve set is never modified, so it needs no store. The rest of the chunk body, the sweep and the delay line, is untouched.

A test should render ramped blocks, both linear and curved, against a straightforward per-frame reference. It should use frame counts that are even, odd, below one chunk and spanning several chunks, including an odd count. It should require identical output samples and identical m_sets afterwards, so any lane mix-up or off-by-one in stepping shows up immediately.